The tile queue tests are longer and slower than they need to be. This file builds its own palette PNG with QImage and QBuffer, although the test support already offers a way to make tile images. Several tests spread one checkpoint over two or three separate expectations. The five-at-once test also adds a response delay that no assertion relies on. I want the tests shorter and quicker, using the shared test support, while checking the same behaviour: placeholder and network-flag outcomes, dropped stale answers, the five-request limit, DEM postponement, and the map-kind commands.

The file has its own `palettePng` helper. It makes a 256×256 `Format_Indexed8` image with a three-entry colour table, fills it with index 1, writes it as PNG into a `QBuffer`, and returns the bytes. That is the only reason `QBuffer` is included here. Other test files are moving to shared helpers, such as a command runner that replaces `std::system` plus redirection. So I will have `palettePng` call the shared tile builder, `twtest::pngTile`, with the same red colour and the palette option turned on. I need to confirm that helper really writes an indexed PNG when asked. The bad-answers test checks that such a PNG keeps its palette, so a truecolour tile would make that check fail for the wrong reason. The test still uses `QImage::Format_Indexed8`, so once the includes go, `QImage` has to come in through the fixture or support header. Probably it does, but I will check that it builds.

Most of the rest tightens assertions that check one state. In the bad-answers loop, the placeholder count and `net_ok` belong together. I will compare them as one tuple against the expected pair, so a failure still prints both values along with the case tag `x`. The expected count is written `1ul : 0ul` so the literal matches what `placeholders()` probably returns. In the non-placeholder branch, "stays a palette" and "no side data" become one condition with a comment, because both describe the same outcome: a tile that is only displayed, not printed.

The same reasoning covers the stale-view test (neither "102,51 is absent" nor "302,81 is present" means much alone), the DEM-wait test (no request sent and the DEM still queued), and the map-kind test (the cache was cleared and `map_type` became 1). The cost is that a failing `EXPECT_TRUE(a && b)` no longer says which half broke. I accept that here because each pair is one snapshot taken right after one call, and the tuple form keeps the values where they help most. `ASSERT_EQ` on sizes stays separate, because later lines index into those containers.

In `FiveAtOnceCentreFirstAndMapsBeforeDem`, the server is held. The test first reads the five in-flight requests and checks they are the centre and its four neighbours, then releases. `setResponseDelayMs(20)` before `release()` only makes each later answer slower. The five-at-once limit has already been shown while the server held everything, and `maxConcurrent()` records the peak. Slowing the remaining fourteen answers, for nineteen in total, adds little except run time. I will drop the delay and keep the `maxConcurrent() == 5` check, with a comment saying the peak comes from the held phase. One thing could break this: the queue letting a sixth request out immediately after release. That would be a real regression, and the assertion should catch it.

Nothing outside this file has to change for these edits, apart from relying on the shared PNG helper and on `QImage` being reachable. I keep the requests counted by prefix, the image count of 15, and the request count of 19 exactly as they are.

What the tests must still pin down: a palette PNG reply is stored as `Format_Indexed8` with no side data when not printing; bad answers become placeholders and clear `net_ok`; answers for an old view are dropped; five requests at once, centre first; a DEM request waits while four map requests are outstanding; and `mapPale` empties the cache and sets the map type.